Each prediction engine (neuralavlo, xgp, linearregression, avlolinear and probably others) exposes the same prediction through three entry points. There is a string-input PredictHyper or Predict, a numeric-row overload with seven positional parameters, and a PredictEngine adapter that only unpacks the shared prediction-arguments struct. That is redundant surface, and the long positional lists are easy to misorder. Each engine should offer one prediction entry point that takes the shared argument struct directly.

Right now neuralavlo's PredictHyper has a string_view overload that runs core::ParseInputs and forwards to a span overload. The span overload does the real work: it looks up the model path through store::ModelPath, goes through a static store::ModelCache of Opened entries, and so on. Below those sits PredictEngine, which takes engines::PredictArgs and calls the span overload field by field. The other engines repeat the same three layers. I want a single function, PredictHyper(const engines::PredictArgs&), in the header and the source. The simplest way to get there without touching the body is to bind the old parameter names (pk, row, usedeploy, filepathtomodels, Minmax, Transformtype, fromhyper) as locals from a.pk, a.row, a.minmax and the other fields. Then the cache and scaling logic read exactly as before. I prefer this to keeping PredictEngine as a thin alias, because the alias is what created the duplication in the first place.

Some things have to change alongside. The declarations go, and the header comment becomes "Adapter", since only RunEngine is left. avlolinear's header now needs engines/kind.hpp for PredictArgs. Whatever registers PredictEngine in the model search, and any caller of the string or span overloads, probably still needs to be pointed at the new function or made to parse input into a row itself. That is worth a search across the project. A test should check that a stored model gives the same value through the struct as it did through the old span overload, with fromhyper both 0 and 1 and with usedeploy both 0 and non-zero.